The steel-order command spells its "cannot decode" refusal inline in its file reader. The web page is about to read the same schedule and piece-list files, and it should refuse an undecodable file with exactly the words the command prints, so both tools stay in step.

In ReadInto, when reader.Feed fails on a chunk or reader.Finish fails at the end, the message is written inline as "无法解码 ", the name, "：" and reader.Failure(). The page's new order entry point needs the same sentence. Copying the literal there would let the two drift apart. The batch messages header already provides BatchDecodeFailureText(name, failure, n), so I route both failure paths here through it and have the page call it too. I take the include from text/batch_messages.h instead of text/messages.h. The 0 third argument probably means "no further position or count to mention", but I need to confirm what it means for an order file.

Dropping text/messages.h means I have to check that nothing else in this file still uses it. The behaviour to keep is unchanged: return kCannotComplete, newline after the text. A test should feed invalid UTF-8 to --order and --cut, both mid-stream and at the end. It should pin the exact stderr line, so that any change in the shared wording shows up.